When an office start is refused at the control table after check-out (the table cannot be created, is missing, or is damaged), the lock this run wrote stays behind. The working copy it unpacked also stays, and the program-folder notes it absorbed stay inside that copy. Every later start is then asked about a stale lock. A refused start should clean up after itself and hand the notes back to the program folder.

Today przeniesLokalnyPlikNotatek returns void. It copies the program folder's Notatki.txt into the data root and removes the local file only if the copy succeeds. Nobody afterwards knows whether the notes moved into the working copy. To remove a copy the check-out made, I first have to put any notes it took back. So the function should report true only when it copied the file, whether or not the local one was then removed. It returns false on every early exit, including a missing KatalogProgramu, a missing local file, an existing target, or a failed copy. The check-out can store that result. The removal of the local file stays best-effort, as it is now.

The callers then need the new flag. The cleanup must refuse to delete the copy when the notes cannot go back. The refusal paths in the lock initialisation need to release the check-out before reporting. The Busy case is different, because another instance owns that data. A test should pin down three things after a refused start: there is no lock, the copy is gone, and the notes are back in the program folder.